A roster whose stored CRC-32 does not match its content (changed by hand, or a save cut short) needs proper handling when the editor opens it. It should open anyway, but with a warning that says what is wrong and names its backup. When the user saves it, the existing backup must stay untouched, because it may be the last good copy. A second warning should say so after the save. The command-line import should act the same way, so both tools treat such rosters alike.

This test class drives the form through Open, edits and SaveR, and gathers messages in errors_. Until now no test opens a roster whose CRC-32 fails to match. Opening one needs a hook so the test can see warnings. I give the form a showWarning callback that collects its text. Then I can pin the exact wording on open and after saving. Both messages give the backup path through QDir::toNativeSeparators.

The new test writes the good roster as path_ + ".bak" and flips one bit in a record (kFirstRecordOffset + 3 * kRecordSize + 14) of the working file. It then opens the file and expects exactly one warning, with the pages still shown. Next it edits a cell and saves. The save must raise no error and bring a second warning. The backup must still hold roster_.file byte for byte. The test removes the backup at the end. On the CLI side, import gives matching notes, and a test there checks that the backup is kept.

One existing test needs a fix: changesByAnotherProgramAreNotOverwrittenUnasked. It simulates another program's edit by flipping byte 100, and that leaves the CRC broken. Under the new rules this would add a CRC warning that the test is not about, and it would mix two concerns. So I rewrite the stored CRC after the flip with WriteU32LE over Crc32 of everything past the first four bytes. That keeps "theirs" a whole roster, so only the outside change is tested. The CRC check on open probably also needs a look in the other callers that read rosters.